A modem whose radio is one of the built-in types (6 or 7) is accepted and worked on even when the modem database has no row for that type. Without a row there are no limits to work to. Such a modem should be refused with the usual "Error, un-recognised Radio Type, Call …" box, and nothing should be read from or written to it. The end-to-end tests should also pin down that modemprobe treats a missing or blank device as a usage error (exit 2, usage text, no box, no wait window) and never tries a port.

In Karsid::CreatRadio, types 6 and 7 go straight to PexarHigh and PexarLow. Only the 10–255 range consults spec.SynthType, so the row is only looked at for synthesiser-driven radios. A built-in radio whose row was deleted from the database is still created and initialised, and the control carries on as if it had limits. I want the row check to happen before any driver is built. The type range is checked first and still gives the "un-recognised modem type" message. After that, a missing row (spec.SynthType == RadioSpec::NoRow) gives "un-recognised Radio Type" for any type, built in or not. I'll fold the three refusal paths into one small lambda so that each sets Working false and appends the contact name the same way.

The unit tests cover Karsid directly, and ModemControl covers the flow after creation. This file covers the real thing: modemprobe against modemsim on a pseudo-terminal. It needs to run the probe against a database other than MODEM_DATABASE_PATH. The local probe() helper always appends that fixed --db, so I'll move the run-and-parse logic into a shared ProbeRun with a Run that takes an optional database path. I'll keep probe() here as a thin wrapper so the existing tests don't change. I considered adding a second local helper, but the stdout/stderr parsing (the "key=value" lines, MSGBOX title/text, WAITWINDOW) would then live in two places.

For the database itself I'll copy the real modem database into a temporary one and delete the radio row covering the type, using the same LowerType/hightype bounds the lookup uses. The copy has to be made writable, since the source may be read-only. Copying the real file rather than building a fake one means everything else about the modem still resolves as normal. The only thing missing is the row under test.

The new end-to-end test runs both builtin_high and builtin_low against their sim profiles. A read must exit 1 with exactly one box, "Radio Modem|Error, un-recognised Radio Type, Call Orvane Sypheral". A write of a harmless change such as NoOfSlot=9 must do the same. The sim's command log must then contain no command starting with "WN", so nothing reaches the modem's memory. Exit code 1 and the single box are the points that matter. Other commands in the log, such as the identification exchange, are fine.

The second test covers argument handling. An empty device, a blank device, no device at all, and empty devices for write and rssi should all exit 2 with the usage line on stderr. There should be no message box and no wait window. For this I need ProbeRun to keep the raw stderr as errors and to time the run as ms, so I can check that it returns well under the 5000 ms bound, which shows no port was opened. Whether modemprobe already rejects the blank " " case before opening anything still needs a look. If it trims nothing, that case will try a port and the test will catch it.

The per-case loops use SCOPED_TRACE so a failure names the model or argument list. Each case gets a fresh temporary database and directory so the cases don't leak into each other.